A read, write and read cycle against the actuator does not give back what it started with. The speed sources in the packed flags of register 241 are written to different bits than the read takes them from, so the local and remote sources change on the round trip, and the write test has to exclude them. The fields carried in hundredths are also untested. After the cycle, the parameter set should be identical and every register the walk writes should hold its original value, including the other flags in 241.

The write walk test seeds the common bank with plain registers, runs a read, writes the set back and reads again. It then compares the two parameter sets. Today that comparison excludes nSpeedSourceLocal and nSpeedSourceRemote. The test's own comment gives the reason: the write puts the speed sources in bits 2 and 3 of register 241, while the read still takes them from bits 0 and 1. The fields are excluded because the two sides disagree, and the bug stays hidden. The scaled byte fields (106, 107, 112, 113, 114, 138) are never seeded at all, so a scaling error in either direction would go unnoticed.

The fix belongs in the encoder and decoder for 241. Read and write must agree on one bit layout, and the write must keep the bits it does not own. The 0x80 bit and the low flag bits in the seed value need to come back untouched. Deleting the exclusion and hoping is not enough. I want the test to seed 241 with a value where the old layout and the corrected one decode differently, so 0x80 | 0x01 | 0x08 | 0x10 goes in. Right after the first read I check that nSpeedSourceLocal is 0 and nSpeedSourceRemote is 1. That pins the read side on its own, before any write can mask the error. I still need to confirm those expectations match the actuator documentation for the bit positions.

The scaled values (200, 9800, 5000, 1000, 9000, 13500) are whole hundredths. A correct divide and multiply round trip should reproduce them exactly, and any truncation or off-by-scale bug would show up as a changed register.

One edge case: not every profile writes 241. The check on 241 is skipped unless "241" appears in the recorded walk. Otherwise that register would pass trivially, or fail for the wrong reason. The other scaled registers are checked on every profile. Finally, FirstDifference is called with no exclusion list, so the whole set must match. The test runs for both profiles, 0 and 1.